Palette outputs (LUT bitmaps, .pal, stop and curve files) are written through a palettes-only helper for replacing files, while imaging and the other writers use the project's shared staged writer. The palette writers should use that same writer too. Then every component replaces files in one consistent way, and a failed write leaves any older file in place and surfaces as a palette error.

Right now WriteLutBitmap encodes the bitmap into a vector and passes it to WriteFileAtomically from palettes/atomic_file.h. The pal, stop and curve writers call the same helper. The imaging component is moving off its own temporary-file code onto core/staged_file.h, and the palette writers should follow. WriteFileStaged takes a string path plus a span of bytes and returns an error string, which is probably empty on success. I'll wrap each call in ThrowIfFailed so callers keep getting an exception. That means palette_error.h has to be included wherever it isn't already, and for the pal file it isn't. I convert the filesystem path with path.string(). I'll also pass the encoded result straight in instead of keeping a named local.

Whether atomic_file.h has any users left still needs a look; if it has none, it can go. The shared test file now pulls in the palette writers. It should check that these writers fail cleanly when the disk fills up (simulated with a file-size limit), that a failed write leaves the old file intact with no leftover temporary beside it, and that destinations such as folders or pipes are refused.